One string literal in the Mimeapps EditCases test table is longer than the project's line-length limit, so the formatter flags it. The test file should be formatted cleanly, and the test must check exactly the same input and expected output as before.

The EditCases table in the Mimeapps test lists input text, a boolean, and the expected output. The "already first" case has an input literal, beginning "[Default Applications]" and ending with a second kestrune.desktop entry, that runs past the column limit. Every other entry already fits. This is purely about layout: the test checks that when kestrune.desktop is already first, nothing moves and the duplicate copy is folded away, and that must not change.

I'll split the literal into two adjacent string literals. C++ concatenates them at compile time, so the resulting string is identical byte for byte. The split after "[Default " is probably the formatter's own choice. I'd rather accept that than pick my own break, so a later formatter run doesn't move it again. The boolean and expected-output fields stay as they are, and nothing outside the test needs to change. No new test is needed. The existing case should keep passing unchanged, which confirms the two pieces join back into the original text.